The spring reverb's per-sample loop is too slow, and it cannot easily be restructured for block-wise or vectorised processing. Its delay lines are JUCE's generic multi-channel DelayLine, which needs a ProcessSpec and a channel index on every push and pop. The spring should run on a lighter single-channel linear delay line that a chunked engine can drive directly, with unchanged output.

Right now SpringLine::prepare builds a ProcessSpec of sampleRate, a block size of 1024 and one channel, and passes it to both mainDelay and densityDelay after setting their maximum delays. processSample pushes and pops with an explicit channel 0. The main line is read at the modulated delay, and the density comb pops at -1.0f before it pushes. The header is switching both members to a single-channel LinearDelayLine that takes no spec, so the prepare calls and the channel arguments have to go. The delays are all in samples, so prepare no longer uses sampleRate at all. I keep the parameter and mark it ignoreUnused rather than change the signature, because callers and the modulation-rate path still work in terms of sample rate.

What matters most is bit-exact behaviour. The new line has to size and clear on setMaximumDelayInSamples, since prepare relies on that to reset state. It has to treat a -1.0f pop as "keep the current delay", and it has to interpolate the same way the linear JUCE line does. A test should run the old and new springs on the same input and compare outputs bit for bit, including at the clamped maximum delay.